Every TLS session this client opens builds its OpenSSL context from scratch and reloads the system's trusted roots. That costs tens of milliseconds, several times a loopback handshake, so opening many connections is needlessly slow. Reading is wasteful too: a reply that arrives as many records in one receive is decrypted one record per call. Session setup should be cheap. Roots should still be refreshed in a long-running process without a restart. One decrypt call should return everything the fed bytes complete. The end of the stream or a damaged record must still be reported only after the text that came before it.

Today the OpenSslSession constructor calls SSL_CTX_new, sets TLS 1.2 as the minimum, sets SSL_VERIFY_NONE (the chain is judged after the handshake), calls SSL_CTX_set_default_verify_paths, and loads options.extra_ca_file if one is given. Decrypt makes exactly one SSL_read and maps WANT_READ or WANT_WRITE to 0 and anything else to -1. TakeOutgoing copies the outgoing BIO through a 16384-byte stack buffer. Nothing clears OpenSSL's per-thread error queue before SSL_write or SSL_read. That matters because SSL_get_error consults the queue, so a stale entry could turn a plain WANT_READ into a reported failure.

The cost comes from the trusted-root load: every certificate in the system bundle is parsed, once per session. The context is only read after it is set up, and OpenSSL guards its certificate store itself. Our clients keep no session cache, so sharing a context does not change what a session sends. I will move the setup into NewContext and put SharedContext in front of it. SharedContext is a mutex-guarded map keyed by the extra CA file path, and it hands each caller its own reference through SSL_CTX_up_ref. The session already frees its context, so the reference counts balance. A single process-wide context would not work, because sessions may trust different extra files. The map is deliberately leaked so that no static destructor can free contexts while sessions still hold them.

A shared context must not go stale. I rebuild an entry when the extra file's identity changes (mtime in seconds and nanoseconds, plus size, from stat) or when the entry is 24 hours old, so new system roots arrive without a restart. If stat fails, the identity is empty. A missing file is therefore handled like the old code, where the load simply fails. If building a fresh context fails, the function returns null and the old entry stays in place. Replacing an entry frees only the map's reference; sessions still using the old context hold their own. After loading I call ERR_clear_error, because a duplicate root or an absent file leaves entries on the queue. I also clear the queue at the start of each Encrypt and before each SSL_read.

Decrypt becomes a loop. It runs while there is room and either SSL_pending or BIO_ctrl_pending on the incoming BIO is non-zero. When neither is, no record can be complete and the call costs no SSL_read. On a real error or close, I return what was already taken and set a new ended_ flag, so the next call reports -1. The end is then reported after the text that preceded it. The total is capped near INT_MAX minus one record so the int return cannot overflow. TakeOutgoing now resizes out by BIO_ctrl_pending and reads straight into it, trimming the string back if BIO_read returns less.

Callers have to expect more than one record per call. The Schannel backend gets the same semantics: it decrypts in place, defers the end to after earlier text, and seals records directly into out. The socket connection reads up to kCiphertextChunkSize, room for two full records, at a time, and keeps a records_ string whose capacity is reused across sends. Its inactivity clock moves into its own header. How the socket layer loops over Decrypt's results still needs a look, to confirm it no longer assumes one record per call.

The test that matters is a reply that arrives as several records in one receive, with a line cut across two of them ("250-mx.te" then "st\r\n..."). Every EHLO line has to be read, and QUIT has to follow. The existing certificate cases should still report the same verification texts, which shows the shared context verifies exactly as the per-session one did.